The WAV writer only knows one header layout: the 44-byte canonical header for integer PCM. Its size is fixed and every size calculation assumes it. Sample formats other than integer PCM need a different header. Their "fmt " chunk ends with an extension-size field, and a "fact" chunk gives the frame count per channel. The file's header, its RIFF size and its on-disk size must then follow whichever format the state asks for. Integer PCM output must stay exactly as it is now, so existing files and the silent 44-byte case do not change.

Today the header is described by a single constant of 44 bytes, and `WavFormat` defaults `formatTag` to 1 (WAVE_FORMAT_PCM). `Generate_WAV_Header` writes a fixed sequence: RIFF head, "WAVE", a "fmt " chunk whose size is always 16, the six PCM fields, then the "data" head. `WavFileSize::file_bytes()` adds that same constant to the data, pad and marker bytes. The layout is baked in twice, once in the writer and once in the size arithmetic. Nothing can express an 18-byte fmt chunk or an extra chunk between "fmt " and "data".

I want the format to say which chunks it needs. `WavFormat` gets a flag for the fmt extension, written as an extension size of 0 after the PCM fields, and a flag for the fact chunk, which holds the frame count. `formatTag` drops its PCM default, so `FormatOf` must set it, probably from the state's sample format. I'll check every other place that builds a `WavFormat` too.

The header size could be computed with a separate formula: 44, plus 2 for the extension, plus 12 for "fact". I prefer to derive it by writing the header into a scratch buffer and measuring it. Then the size and the bytes written cannot drift apart when a chunk is added later. The writer becomes one routine used both for the real header and for the measurement. `WavFileSize` carries the result as `headerBytes`, so `file_bytes()` uses it instead of the constant. The size-planning code that fills `WavFileSize` has to set it, and `riff_size()` probably needs a look so that it also counts the real header.

Edge cases: integer PCM with no flags must still produce exactly 44 bytes. The silent plan with no samples must still give a 44-byte file. The fact chunk's frame count comes from `iTotalSamples`, which I take to be frames per channel. A test helper that builds states needs to set the sample format explicitly now. The marker test compares against a literal 44 once the constant is gone.

A test should walk the chunks after "WAVE" for three cases:
- plain PCM: "fmt =16" then "data", 44 bytes;
- extension only: "fmt =18" then "data", 46 bytes;
- extension and fact: "fmt =18", "fact=4", "data", 58 bytes.

For each case it should also check the extension value is 0, the fact frame count, the RIFF size field, and that `file_bytes()` matches the header plus data.